The fuzz harness covers the spacje, zazlit, przecinki, zaznaczanie and several other exercise formats, but it has no entry for the "wpisywanieedit" (grid text-entry) exercise files. Malformed inputs for that format never get exercised: parsing, grid layout, navigating between cells, editing, checking and showing the solution all go untested under fuzzing. Please add fuzz coverage for this exercise type under the entry name "wpisywanieedit", so bad or odd files are caught early, the same way they are for the other exercises.

The harness keeps a table, Entries, that maps names to feed functions. Each feed wraps its work in Refusable, parses the bytes into an exercise, drives the exercise's interactive API and ends with Check and ShowSolution. The grid-entry exercise has no such feed, so its parser and layout code never see hostile input. I'll add FeedWpisywanieEdit next to FeedSpacje and register it as "wpisywanieedit" in Entries.

Inside the feed I split the bytes with splitLines and parse them with ParseWpisywanieEditFile, passing "WE001_F.wpe" as a plausible file name. I build a WpisywanieEditExercise from the result and a WpisywanieEditLayout using FixedWidthMeasure for both measures, with 30 and 190 as the layout's numeric arguments. GridOverflow on the layout with 573 by 480 should exercise the overflow calculation. After that I walk RowCount times ColumnCount steps. On each step I take Current, ask the layout for that cell's Box, and set the text. Even steps get the first row label, odd steps get an empty string, so both the filled and the cleared paths run. Then I call Next.

One call to Previous at the end tests backward navigation from the last position. Check and ShowSolution follow, as in the other feeds. There are some edge cases. Reading RowLabels[0] assumes at least one row label. If RowCount and ColumnCount are nonzero, the parser probably guarantees that, but I still need to check. If the grid is empty, the loop never runs, which is fine. Walking off the end with Next may wrap or clamp, and the fuzzer should show whether either case misbehaves. If the new files are part of a library target, the fuzz target probably also needs to link against them.